The monitor plot has two shortcomings. When a window keeps its ring of readings, the clear-monitor button can only wipe everything. It should instead restart drawing from the start of the ring on an empty graph and keep the old readings. Also, when the graph is resized, the plot goes on drawing incrementally against the stale layout. Some windows need it to redraw fully after a resize.

Right now `clear` does everything at once. It stores the style, fills the ring with empty entries, sets the index to 0, resets the range to the initial one, sets the title and formats, clears the graph and draws the view and axes. A window that wants to keep its readings has nothing to call except this. So I'm splitting the preparation out into a private `prepare` that reads from the stored `m_style` instead of a passed-in style. `clear` then becomes fill-plus-prepare, and a new public `restart(Graph&)` only prepares. Note that `restart` also resets `m_range` to the initial range, not only the index.

For resizing, `add` redraws only when the range grew. I'll remember the graph's width and height in `m_size`, through a static `sizeOf` helper. The stored size gets refreshed in both `prepare` and `redraw`, so a single resize triggers one full redraw and then incremental drawing resumes. This is opt-in through `redrawOnResize` on `Style`, which defaults to false, so current callers keep their behaviour. Tests should check that `restart` leaves ring entries intact, that a resize with the flag set causes exactly one redraw, and that with the flag unset nothing changes.